The chorus delay's ring buffer can still page-fault on the audio thread. Its memory pages are mapped only when first written, and that can happen during processing. All pages of the ring should be mapped for writing during prepare, so the first audio pass never stalls. The flanger has the same need.

Right now ChorusDelay::prepare sizes the ring and then zeroes it, and the comment there relies on that zeroing to map a fresh buffer's pages before the audio thread touches them. Zeroing may not guarantee that every page is actually backed, though: a clear can be elided or served by shared zero pages, so the first real write could still fault. I want an explicit step that touches every page of the ring for writing, kept in a small shared helper in its own header. FlangerDelay has an identical ring and gets the same call.

The ring's channels are laid out one after another in a single block, so one call starting at the first channel's write pointer, covering sizeof(float) times channels times samples, covers the whole ring. That layout assumption needs a comment next to the call. It runs every prepare, including when the buffer was not resized, which is harmless. A test should check that the ring is still fully zeroed after prepare. It should also check that processing right after prepare is correct for both delays.